A dialog shown modally over the application's windows is not refreshed the way an open window is. When the user acts in it, or a modal box is about to appear, it can show stale state. It should be refreshed like any open window while it runs.

Today WindowHost only knows the windows in open_ and closed_. refreshAll walks open_ and refreshes each view. deliver runs the event through handling and then refreshes only the open_ entry whose core matches. A dialog shown modally, such as the project dialog probably, has its own FormCore and view but no entry there. So its edits and clicks never get the refresh that follows an event, and refreshAll passes over it. I don't want to add it to open_. That list stands for windows the catalogue made, in opening order, and close and openWindows rely on it. A dialog isn't a named window and must not appear there.

So I keep a separate modal_ list of core and view pointers, innermost last. beginModal registers a dialog while it runs and endModal erases it by core. Both refreshAll and deliver also walk that list. The entries are raw pointers, so the caller must call endModal before the dialog goes away. A test should pin down that an event delivered to a running modal dialog refreshes its view. It should also check that refreshAll reaches the dialog, and that after endModal neither touches the view.